Many places parse whole numbers from text, and each does it its own way, with its own from_chars call, trimming and error checks. The copies have started to drift apart. The full-mark parser should use the same shared whole-number parsing as the rest of the code, while keeping its present behaviour.

Right now fullMarkOf strips leading and trailing spaces itself and then calls std::from_chars into an int. It falls back to kDefaultFullMark when the text is empty, when the parse fails, when characters are left over, or when the value is zero or below. Other modules carry near-identical copies. The cloud code already calls exactInteger and trimmedView, but through the analysis namespace. So I am moving these helpers into a base whole-number header and pointing every caller at base::exactInteger and base::trimmedView.

Here the function shrinks to trimming with base::trimmedView, then exactInteger<int>, and keeping the value only if it is present and greater than zero. I need to check what base::trimmedView strips. If it also strips tabs, input with tabs around the number will now parse where it used to fall back. A test should pin down that a plain positive number with surrounding spaces is accepted. It should also show that empty text, zero, negative numbers, trailing junk and out-of-range values all give kDefaultFullMark.